Rendering an index page currently writes into the gallery's style settings. Thumbnail sizes, the widened table width, the frame regulation and the photo placeholder values all live beside the user's configuration and change while a page is built. A failed page has to be undone by saving and restoring that state by hand. Index pages also take the older photo entry list, not the photo results the rest of the pipeline now uses. I want the style settings left untouched by rendering, with the running page state kept on its own and carried from page to page. A page that is too large or cannot be written should leave that state exactly as it was. Index pages should be writable from the photo results alone.

Today `RenderIndexPage`, `WriteThumbnailTable`, `WriteCell` and `FramedCell` all take a mutable `CStyleSettings&`. `FramedCell` raises `style.table_width` to hold the widest framed thumbnail and overwrites `thumb_width` and `thumb_height`. For sixteen-piece frames it also sets `border_size_regulation` and shrinks the thumbnail size for a while. `SetCellValues` writes into `style.page_values`, and `ReplacePlaceholders` reads from it. `CGalleryBuilder::WriteIndexPage` takes a snapshot with `SavePageState`, renders into `style_` and calls `RestorePageState` when rendering fails or the write fails.

The trouble is that configuration and per-page working values share one object. Nothing can render a page from a const style, and the rollback depends on the save and restore pair naming every field that rendering touches. Any field one of them forgets lets a failed page leak values into the next. The photo page renderer has the same problem through `image_width` and `image_height`.

I will make the style `const` everywhere in this file and thread a `CPageState&` alongside it. That state holds `values`, the thumbnail and image sizes, `table_width` and `border_size_regulation`. `WriteIndexPage` becomes a free function taking the path, style, photos, page range and state. It copies the state, renders into the copy and moves the copy back only when rendering and `WriteFileBytes` both succeed. I could keep `SavePageState`/`RestorePageState` and move only the fields, but copy-and-commit needs no second list of fields and cannot half-restore. Photos move to `std::span<const CPhotoResult>`, so callers can pass any contiguous range. The `<vector>` include goes; `<span>` probably reaches this file through the header, but I still need to check that.

Some behaviour has to survive the move. `table_width` must still only grow, and it must persist in the state across pages so every page's columns stay alike. In the sixteen-piece path, the shrunk thumbnail size has to be restored in the state after the first `ReplacePlaceholders`, with `FormatPageValues` run again. That first fill must still happen while `photo_title` is empty, so the frame image gets no alternative text. Padding a short last row with empty cells must still call `SetCellValues` with `index - 1`, so the photo values after the table point at the last padded slot. Empty cells still set every photo value, including clearing the title.

Several things change with this. `ReplacePlaceholders`, `WriteHeaderLine` and `FormatPageValues` need the values or state passed in explicitly. The placeholder code's `ValueOf` and `SizeOf` should read a `CPageValues` parameter, not `style.page_values`, and then no longer need the builder header. The photo page's `WriteMainImage` and `RenderPhotoPage` get the same const-style treatment. The builder's callers of the old member `WriteIndexPage` need to hold a state and pass it. Whether `SavePageState`/`RestorePageState` have other users still needs a look before they are removed.

The tests should build their starting state from the style and photo count, not by formatting values into the style. They should check that after rendering the padded last page the state's `photo_index`, `photo_path`, `photo_page` and `photo_title` match the padded slot. The eight-piece frame test should read `table_width`, `thumb_width` and `thumb_height` from the state and find the expected 132, 110 and 70 there. A test that the style is unchanged after rendering is worth having. Another should show that a page too large to render leaves the caller's state equal to what it passed in.